The Ctrl+Z/Ctrl+Y undo-and-redo behaviour is covered twice. A game-screen unit test drives it with synthetic key dispatch, and a window-event test partly repeats it using real Qt key events. Keep one authoritative test that uses real window-system events: it should check that the pad closes, that undo and redo happen, and that only the exact Ctrl chords count. Drop the duplicate.

The game-screen test CtrlZAndCtrlYCloseThePadThenUndoAndRedo enters a wrong value at cell 10 and opens the pad on 12. It checks that DispatchKeyDown with KeyZ and CtrlKey closes the pad and clears 10, and that Ctrl+Y restores the solved value. It also checks that Alt+Z and Shift+Y do nothing, and that Ctrl+Shift+Z redoes. The window-events file already has a Ctrl+Z / Ctrl+Shift+Z check that goes through real QKeyEvents. So the same behaviour is asserted at two levels, and the real-event version is the weaker of the two.

I'm moving the full scenario into the window-events test, with the same cells, the same chords and the same expectations, written in Qt modifiers. Then I'm deleting it here. Keeping it only at the event level also exercises the translation from Qt modifiers to the game's chords, which the synthetic dispatch skips. The moved test has to keep the negative cases: after undoing, Alt+Z and Shift+Y must leave cell 10 at 0, and Ctrl+Shift+Z must redo. The H/M test that follows is unaffected.